Rendering a v0 symbol can take far more time than its length suggests: back-references let a short text describe an enormous name. Today the only guard is a shortcut that copies earlier output, and it works only for sinks that keep everything they were given in one piece; every other sink pays the full cost. I want each call to do work linear in the length of the text. A rendering that would run longer should end the same way as hitting the output size limit. Also, callers can currently fill in a recognised symbol by hand, and rendering trusts those fields. Only recognition should produce one.

Right now `OutputSink` carries a `WriteMark` snapshot (its `next_` pointer plus an `overflow_calls_` counter bumped on every `overflow`) and a virtual `written()` that returns everything the sink has accepted, but only when it keeps it in one contiguous piece. `GrowableBuffer` overrides `written()` with `view()`. The v0 renderer uses both to repeat a back-referenced subtree by copying earlier output instead of rendering it again. That makes cost depend on which sink the caller passes. With any sink whose `written()` is empty, each back-reference is rendered in full, so nested references multiply the work. The size limit caps the bytes produced, not the grammar steps taken to produce them. Probably parts of the grammar that emit little or nothing can still be revisited many times.

I am replacing the copying trick with a work budget: the v0 renderer counts grammar steps and stops once the budget is spent. This bounds time for every sink, not just the ones that keep their history. It also removes the coupling between the sink interface and the renderer, so `WriteMark`, `write_mark()`, `written()` and `overflow_calls_` all go, and `write_text` no longer touches a counter on the slow path. When the budget runs out, the result should look exactly like hitting `OUTPUT_SIZE_LIMIT`: the rendering so far, "{size limit reached}", then the trailing text. The comments on the top of the header and on `render_symbol` need to say so. The validation pass in `finish_v0` checks a second path and writes nothing. That pass gets no budget, so `render_path` there still always returns true, but its comment must say why. `V0Renderer` should probably no longer take a sink pointer for that use.

Separately, `DemangledSymbol` is a plain struct today, with public `scheme`, `legacy_name` (body plus element count), `v0_text` and `trailing_text`. `render_legacy` walks `element_count` elements, reading digits with no bounds checks, and relies on `parse_legacy` having counted them. A hand-built symbol with a wrong count would make it read past the body. I am turning the symbol into a class with a private constructor and read-only accessors (`scheme()`, `name_text()`, `trailing_text()`). A single friend class does the building and is the only reader of the element count. The legacy and v0 name texts merge into one view, since a symbol only ever has one of them. `render_legacy` will take the body and count directly rather than a `LegacyName`, which disappears.

One small fix rides along. `GrowableBuffer`'s inline storage gets 16-byte alignment, because CPython decodes the result a word at a time. I am also noting beside the `SizeLimitedFmtAdapter` friend declaration that it writes straight into its target's window, clamped to the remaining allowance. That is why it needs private access.

Other code has to follow: the recognition file, the legacy renderer and its header, and the fuzz harness. Its `same_symbol` now compares through the accessors. Its reference for legacy names re-runs `parse_legacy` to get the count, since the count is no longer public. For v0 names the reference must go through the core's own size limit and budget, because an independent sink cannot reproduce where the budget stops. Any other user of `written()` or `write_mark()` still needs a look.

Tests should pin down a few things. A v0 symbol with deeply nested back-references has to finish quickly with any sink, ending in "{size limit reached}" and the trailing text. Output should be identical across sinks when nothing is exhausted. The one-pass call must agree with recognising and rendering as two steps. Legacy output has to stay byte-for-byte unchanged.